A block's stages are paced by slots of cost. Today every block is paced as if it had all the work a block can have. That includes transforming the previous frame, finding frequency peaks and mapping between them, whether or not the block actually does any of it. A block that does not transpose and steps evenly still pays slots for all of this. For an untransposed note at its own speed, which is often the first note a host plays, each call then carries far less real work than calls in other cases. The wanted outcome is that a block is paced only by the work it has. Every call's share should then cost about the same whatever kind of block it is.

Right now there are two plans, `stages` and `dividedStepStages`. `pendingStages` picks between them on whether `pending.stepDivision > 1`. `buildStages` takes only a `dividesSteps` bool. It always adds an `analysePrevious` stage per channel, plus `measureEnergies`, `findPeaks` and `mapFrequencies` at their full slot costs. So the slots assume the previous frame is analysed and the peaks are mapped. The calls are spread over those slots, but an untransposed block at an even step does little of that work. Its calls end up cheap and uneven compared with the calls of other blocks.

The block's kind rests on three independent facts. It analyses the previous frame after a seek or an uneven step. It maps frequency peaks while transposing. It reads its steps in parts. I'll make these bit flags and build all eight combinations once in `configure`, into an array indexed by the flags. The pending block records its flags as `plan`, and `pendingStages` returns that plan. Building plans lazily or per block would allocate in the audio path. Eight small vectors built up front avoid that, and they keep the existing lookup as simple as it is now.

`buildStages` takes the flags. It skips `analysePrevious` unless the first flag is set, and skips `findPeaks` unless the block maps peaks. `measureEnergies` and `mapFrequencies` stay in every plan, but when there is no transposition they are weighed by cheaper constants, because the energies are only measured and the map is the bands themselves. `takeBlock` must set `pending.plan` from `analysePrevious`, `mapsFrequencies()` and the step division. A test should run rows from untransposed at its own speed up to transposed and stretched by 2. For each row it should check the sequence of costly stage kinds, the number of transforms, and that each row has more stages than the last.